Several test files pull in the shared firmware image helpers with a relative path that climbs out of their own directory. Every other project header is included from the project root. The relative include only works while the test stays where it is, and it sorts out of order with its neighbours. I want these tests to include the helper the same way as the rest of the project's headers, so files can move without breaking their includes. This CLI test should also match the project's formatter settings, with no change to test behaviour or to any expected output.

The CLI test currently includes the firmware image helpers with a path relative to its own directory, placed ahead of the root-based includes "link/data_block.h", "sim/esc_simulator.h", "sim/fake_hid_adapter.h" and "tools/cli.h". Those other includes show that the project root is already a search root, so a "tests/support/firmware_images.h" spelling should resolve without new build flags. I still need to confirm that the test target's include directories really cover the root and not only the source subtrees. I prefer this to adding the tests directory as a second root and writing "support/firmware_images.h", because a second root makes short names ambiguous and breaks the rule that a path names its place in the tree. With the new spelling, the include also sorts alphabetically after "sim/..." and before "tools/...". The two simulator-backed test files that use the same helper need the identical change so all three stay consistent.

While I'm in the file, I'll apply the formatter's layout, which is purely cosmetic. The one-line for loop in the bytes helper gets its body on its own line. The chained write in save breaks before the member call. The designated initializers passed to setIdentity go one per line. The long expected string in IdentifyPrintsEveryField moves under a broken EXPECT_EQ call. None of this should alter meaning. The expected identify output must stay byte-for-byte the same, including the version and longVersion fields.

Separately, the CLI now takes its TCP adapter parsing from a shared link component, and its --adapter error text now mentions an IPv4 HOST. Any test here that matches the old wording probably needs a look, though this file's own edits don't touch that. The check is that the suite compiles with the new include and that every existing test, the identity one especially, passes unchanged.